When "Rotated Image" runs short of memory for the turned picture, the app throws instead of handling it. The user gets no clear explanation. Even when no window opens, the panorama number is spent anyway. The user should get a plain message naming the window and the size that could not be had. The number should be used up only by a window that actually opens, so numbering stays continuous.

Today CRectMapView::MakeRotatedImage logs an allocation error and throws std::bad_alloc when the new image has no data. OnRotatedImage formats the panorama number and calls NextPanoramaNumber before it knows whether OpenImageWindow succeeds. So a failed open still consumes a number, and a short allocation escapes as an exception. I want the rotation to return nullptr on that failure. Once it does, <new> is no longer needed. OnRotatedImage should format the name first, then wrap the rotation in a PictureMemoryWatch. If no image comes back, watch.TellIfShort(name) reports the refused buffer's size in a message box. The number advances only when OpenImageWindow returns true, and a failed open still logs the existing error. This matches the approach in ImageTray::ShowFullSize and CorrectDistortionCopy, and I prefer it to catching bad_alloc here because the watch already knows the refused width, height and channels.

Edge cases: with no SuperManager the name is just "Rotated Image " and nothing advances. A null result without a refused buffer returns silently, because TellIfShort returns false. A test should check that a refused allocation leaves the panorama number unchanged, opens no window and shows one message. It should also check that a successful open advances the number exactly once.